While the host plays, the editor's screen redraws the whole card on every timer frame, even though most frames only scroll the columns. On HiDPI or X11 windows that makes each frame expensive. A frame should repaint only the parts of the card that can actually look different: the waveform as far as it reaches, the gain lane, the readouts when their text or colour changes, and the whole card when the silence hint appears or disappears. The partial repaints must still produce exactly what a full repaint would show.

Today `paint` reads `colonnesEcrites` live from the processor's history, updates the column picture, and draws the readouts from `lire`. The editor's timer probably asks for a repaint of the whole screen area whenever the counter moves, so every frame blends the full card. `colonnesVues` already records the counter at the last repaint request, but paint ignores it. I want the timer to ask for less. For that, the screen has to work out which rectangles the new frame can change, and then paint exactly that frame.

That second point is the crux. If paint kept reading the live counter, columns written between the request and the paint would be drawn inside the dirty zones only. The card would then mix two frames, and the zones would have been sized for the wrong one. So paint and `peindreDirectement` should draw the counter the timer last saw, falling back to the live counter before the first tick. I'll put that behind one helper. Paint can also reuse the readings stored for that frame and skip calling `lire` again.

Next, how far each frame reaches. `lire` already scans the drawn columns' window for `entreeMax`. I'll extend `Lectures` with the highest level over input and output (`niveauMax`), because the output can exceed the input under boost. I'll also add the largest gain of either sign over the plotted columns, which means negating `gainBasDb`. The waveform band then spans the zero line plus the larger reach of the old and new frames: the old frame's taller shape has to be erased, and the new one drawn. If the hint shows, its 15 px box has to be included. A 2 px margin covers antialiased edges, and the band is clamped to the waveform area. The gain lane gets the same treatment, with the bar height capped at `gainPleinDb`. It is only added when either frame has sound, since bars only draw there. Repainting the whole plot rectangle would be simpler, but it gives away most of the saving on ordinary hits, which stay well inside the band.

The readouts' line is repainted only when a value changed and the text or its threshold colour actually differs. Comparing a tuple of the two formatted texts and the two colour conditions keeps this exact without reproducing their layout.

Several edge cases fall back to the whole card: the first frame, a crossing of `seuilSon` (the hint's box can extend past the plot on a narrow screen), and a plot width of zero or less. When both frames have zero level everywhere, no column draws and the picture is the same, so only the readout zone, if any, is returned. Every result is clipped to the local bounds. The editor's timer still needs to switch to calling `montrer`, and `peindreDirectement` has to build its `Lectures` with the two new fields set to zero.

The test should pin down equivalence. A window that repaints only the returned zones, frame after frame, must match a fresh screen painted in full, within one level per channel. This should hold at scales 1 and 2, across varying loudness, strong and weak gain, a silence long enough to bring up the hint, and then sound again. The test should also check that an ordinary frame's area stays well under the card. The image comparison has to get faster, since it now runs on every frame: identical rows can be skipped with a memcmp when the formats match. The scrolling benchmark should time just the zones instead of the full screen.